Bulk OUT writes to the emulated instrument take two different routes today. A write joined with held-back bytes is copied once to join it, then again when the instrument queues it, while an idle instrument works on a frame straight from the writer's buffer. I want each write copied once into a buffer the instrument owns. I also want every frame handled the same way, whether the instrument is busy or idle.

Right now DeliverWrite passes a span over the caller's data unless bytes are held back. In that case it swaps them into a local vector, appends the data, and points the span at that vector. When a non-legacy device without short-packet termination ends on a whole multiple of BulkPacketSize, the bytes are copied again into HeldBackOut with assign. CInstrumentCore::BulkOut then either calls HandleFrame in place, when the inbox is empty, it is not busy and ProcessingTime is zero, or copies the frame into m_inbox. So a joined write is copied twice, and the handling path depends on timing. My plan is to always build one owned vector under the lock. It either goes back into HeldBackOut with a swap or is moved into the instrument. The instrument then always pushes it onto m_inbox and runs PumpInbox.

Writes that used to take the zero-copy route now cost one copy, and I accept that. I still need to check that PumpInbox handles a zero-cost frame at once when the instrument is idle, so replies are not delayed. HandleFrame and ReceiveFrame take const CBytes&. CEmulatedInstrument keeps its span overload, which copies, and gains an rvalue overload. Tests should pin down a few things. A packet-multiple write followed by a short one arrives as a single frame. An empty write flushes the held-back bytes. Frame order is preserved when the instrument is busy. An idle instrument answers as before.